The C++ sources are in a mixed, dated layout: opening braces sit on their own lines, one-line accessors are spread over four lines, and the narrow line width breaks ordinary signatures and calls in awkward places. Reading and reviewing the code is slower than it needs to be, and hand edits drift between styles. The mapped_vector class, along with the other sources and tests, should follow one consistent, compact style, with attached braces, one-line trivial bodies and a wider line width, while its behaviour, messages and interface stay exactly the same.

The mapped_vector class keeps names in a vector, switches to a map index once the list grows past its linear limit, and caches the last lookup. None of that is at issue. What bothers me is the layout. Every function and control block opens its brace on a new line, so one-line accessors like size(), empty(), get_vector(), begin() and end() each take four lines. Short signatures such as the explicit constructor are split over several lines. Calls like the emplace in _IndexLast wrap even though they would fit comfortably in a wider line.

The cause is simply the formatting convention the file was written in. The neighbouring files share it. The tests, the column key source and the ISTable header all use the same Allman braces and narrow wrapping, and the namespace closers are written with a single space before the comment. So this is not a local fix. It is a move of the whole code base to one style, applied mechanically, so that future edits don't reintroduce the old shape by hand.

I could reformat only the worst spots, or keep Allman braces and just widen the line limit. The code itself argues against half measures. Once braces are attached, trivial bodies collapse naturally onto the signature line, which is where most of the gain is. A partial change would leave two styles side by side, and that is the drift I want gone. So I apply the target style everywhere in the file. Braces attach to function heads, to if and for statements, to the class head and to else. Trivial bodies become one-liners. Constructor initializer lists that no longer fit on a single line get one member per line. In the move constructor that means _index, _names, _indexed, _cacheValid, _cachedName and _cachedPos each get their own line, which also makes it easier to check that no member is skipped.

A few spots need care. The if in insert has braces but its else branch does not. After reformatting this reads as a closing brace, else, then the unbraced _IndexIfLong call on the next line. That looks slightly odd, but the control flow is identical, and I won't add braces the tool wouldn't add. Single-statement ifs that throw or return stay on two lines, as do the nested for-if loop over _index and the early return in _IndexIfLong. The comments are long-form prose and must not be rewrapped or altered. In particular, the note on _ResetCache about using a flag rather than the empty name should keep its meaning. No token other than whitespace may change. The exception strings have to stay byte for byte the same, because the tests compare them exactly through TextOf.

The same pass goes over the other sources and the tests. The mapped_vector tests get attached braces, and short loops in MakeList and ExpectConsistent are joined onto one line. The column key helpers and the ISTable header's inline accessors collapse the same way. The namespace closers gain the two-space comment spacing. I should probably also check that any formatting configuration the project uses matches this style, so that later runs keep it stable.

No new test is needed, since behaviour does not change. The existing suite is the check. InsertAndEraseRenumberPositions, RefusalsLeaveTheListUnchanged, CompareTypeDecidesWhatIsOneName and CopiesAndMovesAreIndependent should all pass untouched, and the build should produce no new warnings. A useful extra check is that a whitespace-insensitive comparison of each file against its previous form shows nothing but the moved braces.